Running `--replay` without `--dir` is rejected today, even from the build tree, where the game already plays in the current directory. The refusal should apply only to an installed game, where a replay would otherwise write its saves over the player's per-user folder.

Right now ParseCommandLine refuses any `--replay` that comes without `--dir`. The guard exists to keep a replay from writing its session's saves into a folder picked by default. The only default folder that matters is the per-user one, though, and PlanGameFolder picks it only when there is an installed pack and no `--dir`. A build-tree run plays in "." regardless, so there the guard just gets in the way. I'm moving the check into PlanGameFolder. It gets a `replay` flag that defaults to false, so other callers keep compiling, and Run passes `!cl.replay.empty()`. The flag fails only on the branch that would fall back to the per-user folder, and the message names `--dir`.

With the parse-time check gone, the usage text and the header comment need updating. The tests should cover three cases. An installed replay with no dir fails and mentions `--dir`. A build-tree replay gets "." as its folder. An explicit `--dir` is used unchanged.